Inserting a table of contents is not one undoable action today. Undo takes the table's text back but leaves the links it added, or leaves them at the wrong places. Bookmarks, link targets and links that sit exactly at the caret end up in front of the new table when they should follow the text that was there. A single Undo should remove the whole command, and Redo should bring it back. The bookmarks and links, including the order of their lists, must match the state before and after, even when other edits are undone and redone around it.

Right now insertTableOfContents inserts the text and then builds a map from each bookmark's old position to its new one. It appends the table's links shifted by the caret, sorts the links and refreshes the link pane. None of this goes into m_markHistory, so undoing the text step leaves the added links in the model. Anything at the caret stays in front of the table, and the text gets no trailing line break.

I am moving the work into a ContentsInsertion object in core. Its apply moves the bookmarks, own targets and starting links at the caret behind the text, adds the lines, and keeps the ids of everything it touched. Its revert puts them back through those ids. For that MarkModel needs linkIndex and setLinkStretch. The form holds the insertion in a shared_ptr, because the undo and redo closures passed to m_markHistory.record under txtDoc->undoSteps() share that state. Each redo's apply refreshes the ids, since re-added links get new ones. I prefer this to snapshotting the whole MarkModel. A snapshot would probably overwrite marks moved by other steps and break the id-based records they rely on. The form also has to refresh the bookmark pane now, because bookmarks move.

The test lives in the mark model tests next to the random undo test, so it needs core/contents.h and <memory>. For each seed I start from random marks and run six steps. Each step is either a random change or a table insertion that may replace up to three characters after a random start. The insertion only happens when the table text is not empty, because without bookmarks there is nothing to insert. After each step I store the state. Then I undo down to every earlier step and redo back up. At each point I compare describe() and also the model's ==, so that the order of the lists is checked and not just their content. A separate Contents test checks what apply does at a bookmark, at a link start, and over a selection that swallows a bookmark.